Moving the random generator forward to a far draw count is one uninterruptible call. A network guest that must catch up to its host's draw count can sit in it for a long time without servicing anything or being able to stop. Catching up should be able to pause in between, keep the network going, and give up when asked.

Today advanceTo(n) restarts the mt19937 from its default seed when n is behind draws_. It then calls gen_.discard(n - draws_) once. For a guest whose host has played many more games, that gap can be huge, and nothing else runs until it ends. I'll keep advanceTo(n) as it is for existing callers, making it a thin wrapper. I'll add an overload that takes a callable and asks it between chunks of 1<<22 draws. If the callable returns false, the overload stops where it got to, with draws_ kept accurate, and returns false.

The loop runs while more than one chunk remains, and the remainder goes in the final discard. An exact multiple therefore finishes without a last, pointless query. The restart-from-seed case still happens before any chunking. draws_ must be updated per chunk so that a later call resumes correctly. Callers in the lockstep start path probably need to pass something that services the session. A test should check that the draw count and the next values match an unchunked advance, and that a false answer leaves draws() at a chunk boundary.